The program-level tests no longer match how the application starts. The start-up sequence now includes the valve events and equalise windows after the data table, and the equalise dialog is built as a window of its own class. The test still expects the older, shorter start order and the older set of built windows. Its count of windows opened by bar and menu commands is also out of date. The tests should describe the real start order, the windows actually built, and how many windows the commands open, so that changes to start-up are caught.

The test `CreatesTheWindowsInStartOrderAndEnablesWhatTheyOpen` compares the names in start order against a fixed list that ends with "TDrawLines", "TDataTable". It also compares the `std::type_index` of each created window against a list that ends with `typeid(TDataTable)`. `EveryWindowBarAndMenuCommandRuns` counts how many windows open from their items and expects 14. Its comment says only the reverse arm positions window lacks an item. The application now starts two more windows after the data table, "TValveEvents" and "TEqualise", so both expectations are stale.

In the start-order name list I add "TValveEvents" and "TEqualise" after "TDataTable". In the list of built classes I add only `typeid(TEqualise)`. The name list records every start entry, but the created list holds only windows built as their own classes. I still need to check whether valve events gets its own class yet; if it does, it belongs in the created list too. Referring to `TEqualise` means including "dialogs/Equalise.h" next to the other dialog headers.

For the command test, the expected count becomes 16. The comment has to say which built windows are skipped because they have no item: the reverse arm positions and the pivot data table. I should confirm that set against the window list rather than just adjusting the number until the test passes.

The equalise dialog itself is also changing. Its row height, the ordering of dimensions, the freed-count status text and the progress reset on discard all change, but these tests only pin its place in start-up and that its command opens it. Behaviour inside the dialog belongs in its own test.